The window can now draw through a software path: our own soft screen, redrawn only where the draw list differs from the last frame, then shown on the window surface. The renderer tests do not cover that path. They compare SDL's software renderer, SDL's OpenGL renderer and the headless soft screen, but nothing checks that the windowed software path gives the same pixels. The same premultiplied drawing and nearest-scaling cases should run against it, so that a mistake in damage tracking or presentation shows up as a test failure and not as stale or wrong pixels in the window.

The parameterised suite today has three kinds: SdlSoftware, SdlOpenGL and Soft. SetUp builds a surface-backed software renderer, an OpenGL renderer on the offscreen driver, or a soft screen, and every case compares pixels through the Screen interface. The name of each kind is spelled out twice, once in PrintTo and once in the lambda given to INSTANTIATE_TEST_SUITE_P. A fourth kind would widen both ternaries and switches, so I will pull the naming into one kindName function that both use.

The path I need to cover is the window's software presenter, reached through present.h. It takes an SDL_Window, asks a Game to Draw into a frame list, finds the damage against the last frame, redraws those rects on a soft screen and blits to the window surface. The tests drive a Screen by direct calls (Clear, DrawImage, FillRect, ReadPixel), but the presenter wants a Game to pull from. I bridge that with a PresentedScreen adapter. It is a Screen to the test and privately a Game to the presenter. It records the clear colour and the list of calls, and its Draw replays them: a full-size FillRect in the clear colour first, then each image or rectangle. Rectangles go in as an invalid Image with the geometry packed into the options, the same convention DrawCommand uses.

I call Show after every single command, not once at the end. That way each draw becomes a new frame compared with the previous one, so damage finding runs on many small changes, which is the case that can leave stale pixels. Clear records the new clear colour and empties the list. Layout returns the fixed 64 by 32 size and Update does nothing. ReadPixel reads the window surface directly, converts through SDL_GetRGB for whatever format the surface has, and reports the pixel as opaque RGBA. It reads through memcpy so that alignment does not matter. SavePNG simply fails, since no case should need it here.

For SetUp I need a real window without a display. I set the offscreen video hint, initialise the video subsystem, and skip the case if that fails, the way the OpenGL kind already copes with missing support. I mark video_ so teardown quits the subsystem, and create a hidden 64 by 32 window. A null window is an assertion failure, not a skip. The screen under test is then owned_ as the adapter. I assume the existing teardown destroys window_ and owned_ in a sensible order; the presenter holds the window, so the adapter must go before the window, and that needs a check.

One existing assertion does not hold for the new kind. The enlarged-pictures test checks decoded->Data()->packScale, and that is only meaningful for SDL renderers, which skip it for Soft already. The window's software path draws through the soft screen, so I exclude WindowSoft from that check as well.

What the tests should pin down: every case that already passes on the three screens gives identical pixels when drawn frame by frame through the presenter. That covers premultiplied blending, nearest scaling, rectangles and images overlapping earlier damage. It means damage rectangles and culling in Replay lose nothing. The instantiation lists all four kinds, named through kindName.